Before a year is chosen in the voucher window, the closing-form check uses the wrong year. It takes the status's closing year, not the calendar year that the window's year question will pre-fill. When the check fails, the closing-control window opens without knowing which year it should show. The check should test the year the user is about to book, and it should open the closing-control window on that same year.

Right now closingFormCheck falls back to the status field "Jahresabschluss" when bookYear is 0. That means no year has been chosen yet in this run. But the voucher window's year question pre-fills the calendar year, which lives in "Kalenderjahr". The check can therefore confirm or reject a different year from the one the user goes on to book. On top of that, openClosingControl is a plain void callback, so TFMain::openWindow opens the closing-control window with no year. The user may be asked to confirm the form for some other year than the one we just checked.

I'll read "Kalenderjahr" for the fallback and pass the checked year to the callback as an int. TFMain::openWindow needs a year parameter that it puts into MenuContext::year. Whether the closing-control opener actually reads c.year still needs a look. A non-zero bookYear still takes priority. The header comment should describe the new fallback. The test should pin down two things. With bookYear 0, the callback receives the status calendar year. After Kalenderjahr changes to 2025, that year is the one checked and the one passed on.